Appending an affine layer norm to a schedule that is already large is slow. To pick a parameter tile and place the work, the append path walks the whole allocation list several times: once to total each tile's resident load, once to find room for the scale and bias, and once to find which transient memory is occupied after the current phase. The cost grows with everything the schedule has ever held, not with what is still live, so long pipelines that stack many layers keep slowing down as they grow. The placements and addresses chosen must stay exactly the same.

Today `append_affine_layer_norm_f16_impl` makes three linear passes over `schedule.allocations`. It sums, per input tile, the bytes of each allocation with `start <= p` and `end != 0` whose address falls in a `policy.resident` arena, and then picks the least-loaded tile as `parameter_tile`. It calls `find_free_region_in_arenas` over the full list with phase range `[0, kOpenEnd)` for `2 * row_bytes` at alignment 8. It then builds `occupied` with `occupied_intervals_by_tile` from `p + 1` to `kOpenEnd` over the transient arena span. Each pass costs the whole history, which is the slowdown.

The schedule probably keeps an index of its allocations, and the `schedule_index.hpp` helpers answer these queries from it. `occupied_intervals_from_phase(schedule, p + 1, lo, hi)` is documented as the same result as the `by_tile` call with `kOpenEnd`, so the swap is direct. For the free-region search I plan to use `detail::find_free_region_in_arenas_from_phase` with first phase 0. For the load tally I plan to use `detail::add_arena_bytes`. I still need to confirm that it uses the same filter, meaning start at or before `p`, end above zero, address in `[base, limit)` of some arena, and that it only adds to tiles already keyed in the map. If it inserted other tiles, the minimum-load scan starting from `resident_load.begin()` could pick a tile that is not an input tile. Keeping the helpers shared with the other append paths (gelu blocks, row shards, flash attention) avoids yet another hand-rolled loop. The old scans probably stay as the fallback when the index is not usable.

A test should compare old and new results on the same schedules: the chosen parameter tile and address, and the transient placements. It should cover ties in load, where the first tile in map order wins. It should cover allocations that end at phase 0, and allocations that straddle an arena limit. It should also check that the index stays consistent after the scale and bias allocations are pushed.